The login window shows only the QR code while it waits for a scan. If the server cannot be reached, its certificate is not trusted, or the code has run out, the user sees no sign of it and waits for nothing. The window needs a short line under the code that says what is happening, including the server's host and port when it cannot be reached, so the user can act.

Today the poll asks `pcIsLogin` through `fetchReplyText`. A request that fails comes back as an empty reply, so it looks the same as "nobody has scanned yet". The only visible results are a refusal box or acceptance. I plan to use `fetchReply`, which reports a `RequestFailure`, and have `LoginPoll` keep a current line. That line is Connecting before any answer and Waiting once the server answers. It is Unreachable or Untrusted depending on the failure, and Expired when the server's message says the code is spent (expired, used or invalid). The texts live in one table in the login messages, next to the boxes, and `%1` is filled with the address through `filledMessageText`. This keeps wording in a single place instead of scattering strings through the form.

The address should come from the configured base URL and not be typed into the text. It is the host plus an explicit port, with the scheme's default (80 for http, 443 for https) when none is given. The path is dropped, and an IPv6 host keeps its brackets. The tests pin each line's exact text, with Waiting being empty. They also pin those four address shapes. The form needs a label under the code, coloured differently when there is trouble, and the control list test has to include it.